Installing and updating a package both run the same pre-install steps with near-identical code: clear and recreate the staging directories, unpack the signed package, check every file against its hash lists, and compare the header with the signed description. Keeping two copies in step is error-prone, and a fix made to one can be missed in the other. These steps should live in one place. Behaviour, return codes and log messages should stay as they are, including the one word that differs between the two failure messages.

Today zpm_install_zpk and zpm_update_zpk each do the same things in the same order. They log the planned unpack, call zpm_zpf_rmdir on st.new_dir, make new_dir and old_dir with mode 0755, and call zpm_zpf_extract with signature checking. They then run zpm_chk_all_files into the Forks lists and call header_matches. An extraction or check failure returns its rc, and a header mismatch returns -1. The only textual differences are the function name in the messages and "of" versus "for" in the failed-check message. I'll move this into one shared helper next to header_matches, taking the Stage, the ZPI, the caller name, that word, and the Forks to fill. It returns 0 or the failing step's result. Each caller then shrinks to one call and keeps its own cleanup of st.zpk_dir afterwards.

The install path still runs drop_unfinished before this, so that order has to stay. A partial unpack is left on disk on failure, just as now, and the next run clears it. zpm_chk_all_files takes a non-const char*, so a const_cast on new_dir is needed. A test should cover a corrupt archive, a hash mismatch and a header mismatch, for both install and update. It should check the returned rc (-1 for a header mismatch) and the exact log text.